Several test and gallery helpers each build A4 PDFs with their own copy of the same setup: a buffer, a PDF writer at 72 dpi, a painter, a page loop with new pages, and a final end. The invoice evidence in the screen gallery, the bench PDF generator and the paged PDF helper all repeat it. I want a single shared way to produce such PDFs, so page size and resolution cannot drift apart between them. The drawn content should stay the same.

Right now `invoice` opens a QBuffer over a byte array, points a QPdfWriter at it with A4 page size and a resolution of 72, and loops over two pages with a QPainter, calling `newPage` before every page except the first, then calls `painter.end()`. The bench `makePdf` and the test helper `pagedPdf` do the same thing, and only what they draw on each page differs. So I am pulling the boilerplate out into a template in the printed documents test header. It takes a page count and a callable that gets the painter and the page index, and `pagedPdf` then becomes one of its users. A template with a lambda is cheaper than `std::function`, and it lets each caller keep its drawing code inline, just as it is now.

In this file, `invoice` calls the helper with 2 and moves its per-page drawing into the lambda. The lambda captures nothing, because the drawing only uses the painter and the page index. The result goes straight into `uploadHandoverEvidence` as before. The file has to include "printed_documents.h" and can drop `<QPdfWriter>`. QPainter and QPageSize are probably still needed. The bench file calls the helper with a `testing::` qualifier and this file does not, so I should check that the unqualified call resolves here. One behavior matters and needs care: the painter must end before the bytes are returned, because otherwise the PDF is left unfinished. A test should check that a PDF built this way loads in QPdfDocument with the expected page count.